The layout always takes a gutter (ドブ) after every piece, including the last one at the sheet's edge. Many shops take gutters only between pieces, so their count comes out too low. A4 with 3 mm gutters and trim on Ａ判半裁 shows 2 pieces where 4 would fit.

A shop should be able to set this rule once in 用紙の設定. The rule should be kept in its shop file and used for every job. The job on screen should be recounted at once, and the count's tooltip should say which rule is in force.

Today the count on the main form follows one fixed rule: a gutter goes after each piece, the edge piece included. The shop file holds the sheets and the prices, but nothing about gutters. In the catalogue tests, the Calculate helper fills Edit1 and Edit2, clicks Button1 and insists that no message at all is shown. WriteShopFile takes only the catalogue and the tariffs.

The rule belongs to the shop and not to a single job, so it should live beside the shop's sheets. The reader can take it from a [Shop] section with a Gutters key, valued after or between, and the writer can touch that line only when the rule changes. In the user interface, the natural home is the 用紙の設定 dialog. A check box there, GuttersBetween, can carry its own tooltip naming the system's rule for the unchecked state. I prefer this to a control on the main form next to the UpDown gutter sizes. Those sizes vary per job, but whether the edge takes a gutter is how the shop cuts. ShowSheets needs the rule so the box shows what the file says. Acceptance then yields the chosen rule alongside the sheets and prices.

Since WriteShopFile now needs a rule, every existing call has to pass one. Where a test writes a custom catalogue, I pass GutterRule::AfterEach explicitly so its expected counts stay as they are. Count Label4 should gain a tooltip. It reads "面付け: ドブは端の片の後ろにも取る" for the system's rule and "面付け: ドブは片と片の間だけに取る" for the shop's rule. That way a user looking at a number can tell which rule produced it. The layout dialog's report also gains a line naming the rule.

Two smaller adjustments come with this. First, the sizes test feeds heights up to the largest a float holds. For those, I expect the window to say "どの用紙にも入りません", and I don't want the helper blind to it. So Calculate takes the list of message texts it expects, empty by default, and compares it exactly. Anything beyond MaxSheetSide must say that phrase, and nothing else may appear. Second, the key table is named ReadingKeys, yet the Alt keys follow the list's order. Renaming it to ListKeys and rewording the comments makes the panel test describe what it actually checks.

Beyond this test file, the sheets dialog gets the box and stores the accepted rule. The shop file reader and writer handle the [Shop] section. EditSheets on the form has to write the rule to the file and recount the job on screen, and the layout engine must honour the rule.

The new test should write a file with the full catalogue and AfterEach, open the form on it, and set UpDown1, UpDown2 and UpDown3 to 3. It then calculates 297 × 210 and expects Label4 to read 2 with the after-each tooltip. Next it calls EditSheets with a zero-time single shot that finds the modal TSheetsDialog and reads whether GuttersBetween was checked. The shot then checks the box and accepts. Afterwards the box must have shown unchecked, the file must read Between, and the count must be 4 with the between tooltip. A second round unchecks the box. It should find the box shown checked, the file back to AfterEach, and the count back to 2. This round trip pins the dialog's display, the file and the recount together.